The manual-edit test suite has one test that builds a full listing of 32767 file names and a matching edit box just to check the clash markers on the first and last rows. It is much heavier than every other case here. Please drop it so the suite stays small and quick.

FullListingWithClashesAtBothEnds builds names file0 to file32766. The box starts with FILE32766, goes through new1 to new32765, and ends with File0. It then calls txtEdit_Parse once and checks three things: renameCount is n - 2, the first row shows "* viz >file32766< níže", and the last shows "* viz >file0< výše". Its comment says the size is the point, because every keystroke reparses the whole box. That makes it a load check inside a suite whose other cases, like FilledBoxChangesNothing, are small and check behaviour.

I am removing the test outright rather than shrinking n. With a small n, the two clash markers are the only things left to check, and I first want to see whether other cases already cover the "níže" and "výše" markers for a case-differing clash. If nothing does, a tiny listing of three or four names should pin both. No other code depends on this test. Any check on how fast a full listing parses should live outside this suite.